The core server is moving to serving each client object's calls in a thread of its own, but the core database still assumes every call arrives in the single thread that serves the bus. A database connection may only be used in the thread that opened it, so once calls come from several threads, opening, updating, the description look-ups and closing would run in the wrong thread. The database should work the same no matter which thread calls it: every use of the connection runs in one thread, one call after another. Values read without the connection, such as the revision, must stay consistent while an update writes them.

Today CCoreDatabase touches m_connection directly in whatever thread calls it. Startup makes that hold by wrapping Open and Close in CCoreServerModule::RunInThread on the bus thread, and the class factory test does the same. That only works because all objects' calls are served one after another in that one bus thread. The object adaptor now posts each operation to its own CCallThread, so UpdateDatabase, the Lookup* functions and the cached look-ups could reach the connection from many threads at once. That breaks the rule that a connection is used only in its own thread, and it also breaks the old assumption that calls never overlap.

I don't want every caller to remember which thread to hop to. The database itself should own the rule. So it keeps an atomic QThread pointer, and a small private template sends each piece of work there through CallInThread and waits for the result. When no thread is named the work runs right where it is called, so tests that build their own database keep working unchanged. The header says this thread is set while nothing is open, which keeps the connection from changing threads midway. Startup then wraps the database in a thread holder for the life of the server, and the explicit RunInThread calls around Open and Close go away.

Only the public entry points get wrapped: both Open overloads, Close, IsOpen, IsStillTheOneOpened, UpdateDatabase, LookupFloatDbId, LookupConeDbId, the query inside LookupFloatMaterialDbId, and the lookup inside Cached. For UpdateDatabase I move the body into a private UpdateTables and let the public function only dispatch to it, so the early E_ABORT from BeginUpdate and the whole snapshot load run in the connection thread. In Cached, the cache mutex stays in the caller's thread and only the lookup moves, so a cache hit never waits on the connection thread. In LookupFloatMaterialDbId only FirstRow needs the connection; the language handling after it can stay where the call is made.

Nesting is the edge case to watch. Open calls Close inside its own dispatched work, and IsStillTheOneOpened calls IsOpen the same way. Both dispatch again from inside the connection thread. CallInThread probably runs the work directly when it is already in the target thread. I need to confirm that, because a queued, blocking call to the thread it comes from would deadlock. The lambdas capture connectionString and description by reference. That is fine only because the caller blocks until the work is done, which is the point of waiting.

Revision() used to return m_revision inline. Now any object's thread can read it while ReadRevision, run during an update in the connection thread, writes it. So I give it a mutex and move the getter out of line. ReadRevision runs its query before taking the lock, so a reader never waits on the database. IsOpen now compares m_curveQuery against nullptr explicitly so the lambda clearly returns bool.

The tests need to pin this down. The class factory test should create the database thread, call Open and Close straight from the test thread, and still see UpdateDatabase succeed. It should also see UpdateDatabase refused with E_ABORT while another calculation is counted, with a later update succeeding once that count ends. The old comment there claimed that bus calls never overlap, which is no longer true, so the test should say the refusal comes from the counting alone. A further check would be look-ups issued from two threads at once, both answered correctly.